On Windows, creating a counter can wrongly report that no level is open when the open level's path contains non-ASCII characters. The check that the level file exists should read the path text the same way the rest of the program reads paths, so such levels work.

Right now `RunCounterCreation` passes the `std::string` from `lvl.LevelPath()` straight to `std::filesystem::is_regular_file`. That builds a path from a narrow string. On Windows the narrow string is probably taken in the active code page, not as UTF-8. So a level whose path has non-ASCII characters is not found. The outcome is then `CounterOutcome::NoLevel` with `kNoLevelForCounterMessage`, even though the level is open and its file is on disk.

The same problem shows up wherever a string path reaches `std::filesystem`, so the conversion belongs in one shared place. I am using the shared `PathOf` from base/PathText.h. The other call sites, such as the caption, VCE loading, recent files and `IsDirectory`, are moving to it as well. I am not calling `u8path` or converting ad hoc here. The `LevelOpen()` and `empty()` guards still run first, and the `ec` overload keeps the check from throwing.

A test should open a level under a folder with non-ASCII characters and confirm that counter creation does not return `NoLevel`. It should also confirm that a missing or deleted file still does.